The rule that an export file chosen in a save dialog gets a ".xls" ending when it lacks one (any case) lives inline in the shared grid export, and the barcode printing window repeats the same check for its own export. The rule should live in one place that both export paths use. Then the two cannot drift apart, and a future export gets the same name handling.

Right now ExportGridToChosenFile asks for a file through prompt::saveFile and returns false if the name is empty. If the name does not end in ".xls", compared case-insensitively, it appends ".xls". It then stores the name and writes the grid. TfrmPrintBarcode::bExportClick does the same endsWith test and append by hand. The rule is small, but it now exists twice, and any change to it has to be made in both places.

I'll pull the rule into a free function, WorkbookFileName, that takes the chosen name and returns it unchanged when it already ends in ".xls" in any case, or with ".xls" appended otherwise. I'll use it here and in the barcode window, which probably needs the declaration in the shared header. Both callers still check for an empty name first, so the helper never has to deal with that case. A test should cover three cases. "a.xls" and "A.XLS" stay as they are, "a" becomes "a.xls", and "a.xlsx" becomes "a.xlsx.xls", which is what happens today.